The CLAP edition of the delay falls behind the VST 2 edition in two ways. When the host's transport stops, VST 2 resets the filter units and LFOs, but CLAP does not, so a stopped session can continue with a stale filter or LFO state. While Sync is on, the Rate's text does not follow the host's tempo, so the editor and the host show a length the delay is not using. Both should behave as in VST 2. The parameter bookkeeping, which both editions now keep separately, should be shared so the two do not drift apart again.

Today DelayInstance keeps its own atomic array of normalized values, a plain array of the values last applied to the engine, and two 32-bit masks: pendingApply for values stored by the editor or a state, and hostChanges for the editor's controls. activate builds the engine, applies every initial value, then marks every parameter pending and applies them, so the engine starts from Init and then the changed values. followTempo only passes the transport's tempo to the engine. No code reacts to the transport stopping, and nothing tells the host or editor that the Rate's text changed. The VST 2 effect does the same kind of work with its own masks and its own bit-exact duplicate check in setParameter.

I am moving the value store, the applied-value record and the index sets into shared core types: ParameterState, AppliedValues and SharedParameterSet. I am not extending the existing masks. ParameterState::store compares bits and reports whether anything changed, so store in DelayInstance marks a pending apply only for a real change. That is the rule VST 2 already enforces so that a repeated automation lane does not restart an LFO. activate now clears the pending set and hands the new engine and the current state to applied.start. It probably applies Init and then the changed values, as before, but that belongs to AppliedValues and I need to confirm it there. edit uses ParameterState::asSentBack, save uses state.all(), and load marks every parameter as host-changed.

For the stop, I read a transport lacking CLAP_TRANSPORT_IS_PLAYING as stopped. A block with no transport at all is not a stop. The reset must happen once per stop, so stopResetDone latches until a playing transport clears it. I do not reset in the middle of the block. resetDue is set while events are handled, and only after run do I call requestUnitsReset, so the reset takes effect before the next block, much as VST 2 handles it at idle. flush does the same, because a host may report the stop between blocks. Both flags live on the audio thread and need no atomics.

For the text, followTransport records the engine's tempo before and after setTempo. It goes on only if the engine's value actually moved, which also covers a tempo the engine clamps. It then stores that tempo in an atomic for the main thread. If Sync is off, it stops there. Otherwise it marks DelayTime as host-changed for the editor's box and sets textsChanged. It calls request_callback only when that flag was clear, so a burst of tempo events produces one callback. onMainThread clears the flag and asks the host to rescan texts. syncedMilliseconds converts the synced length using activeRate, which activate sets; before any activation it is 44100.

The header needs optional and the new includes. The VST 2 effect switches to ParameterSet and the program's value store, which removes its own bit-cast check and its kAllParameters. The plugin's main-thread callback entry, and whatever produces the Rate's text for the host, probably still need to call onMainThread and syncedMilliseconds; I have to check both.

Tests should cover these cases. A stopped transport resets the units exactly once, after the block, and a second stopped block does not reset again. Play and then stop resets again, and a block without a transport changes nothing. A stop delivered through flush resets before the next process. A tempo change with Sync on requests one callback and one text rescan, while an unchanged tempo or Sync off requests none. Storing a bit-identical value leaves pendingApply empty, so a running LFO is not restarted. load reports every parameter as changed.